The benchmark that compares publishing every record with the CLI's `run --json` at 115200 baud keeps its own private way of timing a `run --json` round. That round only works over a serial device with a fixed record count, and the stamp-parsing helper it relies on is exported from the publish-figures header for no reason. Other benchmark figures need the same measurement, over a serial or a TCP connection. The wanted outcome is one shared, reusable way to time a `run --json` round, used by every figure, so the numbers are measured the same way everywhere.

Today the publish figure's source holds `runRound`, which starts the CLI with `--com device run --json --count kRecords`. It waits up to 60000 ms for the process and hands its output to `RateOfStamps`. That function splits the output into lines and parses the JSON from the first `{` on each line that contains the marker. It reads the ISO millisecond "time" field of each object and returns the count minus one over the span, in records per second. It returns -1 when fewer than two stamps arrive or the span is not positive. `RateOfStamps` is declared in the publish-figures header, but it is really a detail of timing a CLI run, and `runRound` hard-codes both the `--com` connection and the count. Another figures source also needs to time tool rounds, so keeping this private would mean copying it.

I'll move the measurement into a shared rounds module for the tools. It gets a single entry point, `CliRunRate`, which takes the connection arguments (`--com` or `--tcp` with its value) and the record count. `PublishWireFigure` then passes `{"--com", device}` and `kRecords` to it inside `Alternate`. Once `RateOfStamps` leaves this file, its declaration goes from the publish header, and so do the `QDateTime` include and the file-local `runRound`. The other figures file includes the new header too. I prefer this to exporting `runRound` from here, because the publish-figures header should only describe publish rounds.

The edge cases should probably carry over unchanged. A run that times out, or one with fewer than two stamped records, must still give a negative rate so `Alternate` can tell a failed round apart. Stamps are kept only to the millisecond, so consecutive records can share a stamp, which the publish test now allows with `EXPECT_GE`. The rate therefore has to rest on the first and last stamps, not on gaps between neighbours. A test of the shared helper should pin down the negative result for empty or single-record output and the rate computed from a known span of stamps.